The multi-line definition of the mask of window styles that a check, radio or frame control never carries wraps at an awkward point, which makes the flag list harder to scan. The definition should be reflowed to match the file's usual line-wrapping, with the set of flags unchanged.

NOT_A_CONTROL is an OR of window style flags: WS_POPUP, WS_MINIMIZE, WS_MAXIMIZE, WS_CLIPSIBLINGS, WS_CLIPCHILDREN, WS_BORDER, WS_DLGFRAME, WS_VSCROLL, WS_HSCROLL, WS_SYSMENU and WS_THICKFRAME. Today the first continuation line stops after WS_VSCROLL, so the two scroll-bar flags land on separate lines even though the comment above treats them as one item. This is purely a layout problem, probably from a formatter run at a wider column limit. I am moving WS_HSCROLL up beside WS_VSCROLL and leaving only WS_SYSMENU and WS_THICKFRAME on the last line.

The flags, their order, the uint32_t type and the continuation indent under the first flag all stay the same. I am not reordering the flags by meaning or rewriting the expression differently, because that would hide whether anything actually changed. The resulting value is identical, so no test needs to change. At most, an existing check that this mask excludes the styles a control can legitimately carry should keep passing.